The small program that writes the shipped auto-fit sequence files (the standard sequence and the non-graphitic carbon one) has lines that the project's code formatter would wrap differently. The source should match the formatter's output so formatting checks stay clean across the project. This is style only: the program's behaviour, and the sequence files it writes, must not change.

Today nonGraphiticCarbon builds its steps as brace initializers. The "Schichten / layers" entry puts its name, its four parameter ranges (alpha, sig1, lcc, cno) and its empty condition list on one long line. In main, the loop over standard and carbon builds each output path with a break right after the `=`, in a layout the formatter does not produce. Both spots are longer than, or laid out differently from, what the formatter gives. I rewrap them the way it would. The layers entry gets its name, parameter list and conditions on separate lines, matching the entry above it. The path concatenation breaks after a `+`, with the continuation aligned under the right-hand side.

Nothing semantic may move. The ranges, the sequence name, the cleanedSequenceName call and the ".afs" suffix stay as they are. The test file is getting the same kind of rewrapping, and it is also gaining a check, shippedSequencesAreTheWritersOutput, probably comparing the shipped files with fresh output from this writer. So a good test is to regenerate both sequences and confirm the bytes are unchanged.